A request whose path carries a percent-encoded NUL, such as `/a%00b`, is accepted today. The decoded path then holds a literal NUL byte and is handed on as `"/a\0b"`. Nothing downstream should ever have to handle an embedded NUL in a path, so such requests should be refused with 400, the same status used for paths that do not decode.

The URL helpers for quoted sections and path percent-decoding are also declared in the request header only so their tests can reach them. They belong with the rest of the URL grammar code, not in the HTTP request parser.

This file currently defines `HexValue` and `IsPathCharOrSlash` in an anonymous namespace. It also defines two public helpers, and the header declares them only for their tests. `EncodeQuotedSections` does three things: it rejects bytes below 0x20 other than LF and CR, toggles quoting on each `"`, and percent-encodes quoted bytes as lowercase hex. It also fails on an unbalanced quote. `PercentDecodePath` decodes each `%XX` and fails when fewer than two characters follow the `%` or either one is not hex. It passes through path characters and `/`, and rejects anything else. It writes whatever byte `%XX` names, including 0. That is why the prepare table currently expects `/a%00b` to yield a four-byte path with a NUL in it.

I'll take these helpers and their private support functions out of the HTTP request code and put them in a URL unit that this file includes through `webserver/Url.h`. Then the request header no longer needs to expose them, and their declarations go. The URL unit is where I'll make the decoder refuse a decoded NUL. `PrepareRequest` already maps a decode failure to 400, so `/a%00b` becomes a 400 with no further change to the request code. The alternative is to keep the helpers here and add a NUL check in `PrepareRequest`. That would leave URL-grammar logic scattered across the parser and keep test-only declarations in the public header.

Whatever tests exercise these helpers directly must follow them to the URL unit. The prepare table should pin `/a%00b` to 400 with an empty path. The surrounding rows need to stay as they are: `/x%2fy` still decodes to `/x/y`, `/%2e%2e/x` still decodes to `/../x` and is left for the mapping to refuse, and `?%zz` in the query still gives 400. I'm only refusing NUL. Whether other decoded control bytes should also be refused is a separate question.